Users can copy a grid's selected records to the clipboard and paste them elsewhere in the formats other applications understand: plain text, CSV, RTF, and the grid's own binary data. They cannot drag that same selection out of the grid, though. A grid whose drag mode is automatic should let a press on the selection, moved far enough, start a drag that carries exactly what a copy would put on the clipboard. Drag and drop is often the quicker gesture, and a dropped selection should look the same as a pasted one.

Today CopyGridSelectionToClipboard does everything in one go. It finds the dataset through the grid's DataSource and quietly returns if there is none. It disables controls and runs four exporters (text as UTF-8, then CSV, RTF and the VCLDBIF binary) into memory streams, re-enables controls, and passes the text plus the three named formats straight to Clipboard::SetData. Because the clipboard call is built into the function, nothing else can reuse that set of formats. A drag needs the same payload placed in a QMimeData instead.

I would rather not copy the export sequence into the grid's drag code, and I don't want the drag to go through the real clipboard either, because that would overwrite whatever the user has there. So I'll split the function. GridSelectionFormats gathers the text and the format list into out-parameters. It returns false when there is no dataset, so the callers can tell "nothing to offer" apart from "empty export". CopyGridSelectionToClipboard becomes a thin wrapper that calls SetData only on success, which leaves its behaviour unchanged. The local QByteArray has to be renamed to plain, because a local named text in the function's outermost block would redeclare the new text parameter. The DisableControls/EnableControls handling around the exports stays the same, including rethrowing from the catch. The header also needs a declaration for the new function.

On the grid side, SelectionMimeData will fill a QMimeData from the helper, setting the text and each format, and return null without a dataset. StartSelectionDrag will hand that to a QDrag as a copy. Tests should override StartSelectionDrag so they can count drags and record the formats and text, without entering QDrag's modal loop. They also need to check that a press on a selected row with dmAutomatic only arms the drag. The release then settles the selection: it clears under dghClearSelection, toggles the current row with Ctrl, and keeps the selection otherwise. A press on an unselected row, or any press in manual mode, should select as usual.